Exporting a palette in any format currently goes through a single function that also paints the PNG swatch picture. As a result, the text formats cannot be produced without QtGui painting. Text exports should work without any GUI or painting dependency, and the PNG picture should be made only where QtGui is available, with the same output as today.

Right now paletteDaten switches over the format. The gpl and other text cases return their bytes. The png case breaks out of the switch and falls through to pngDatei(p), so this file ties every export to the painting code. I am renaming that function to textDaten. Its png case ends in std::nullopt, and the header says it gives nothing for the picture. I am keeping paletteDaten declared as the all-format entry point, documented as giving nothing when a picture cannot be made. Its definition has to live elsewhere, probably next to pngDatei in the SwatchPng code. It should ask textDaten first and draw the PNG only for png. I could have kept one function with a "may paint" switch, but that would leave the painting link in place.

The command-line side no longer builds its own QGuiApplication. It receives a DateiSchreiber and hands it to exportieren. If textDaten is passed in for a png export, the caller gets nullopt, and exportieren reports cliBildOhneSchrift. So the caller that decides via brauchtBild needs a look to make sure it hands paletteDaten whenever a picture is asked for. Tests should check that textDaten's bytes for each text format are unchanged and that textDaten yields nothing for png. They should also check that paletteDaten still returns PNG bytes when fonts are loaded.